Moving the highlight with the keyboard in the file list or folder list does nothing beyond the highlight. Arrows, page keys, Home, End and a typed initial should count as a click, as on the classic lists. Then the path box and the picture preview follow the highlight, and Enter acts on the highlighted file rather than the one last clicked.

Today FileList::keyPressEvent emits KeyDown and then hands the key to QListWidget. DirList, after its own special keys, does the same. Nothing emits Click when the current item changes, so forms that listen for Click miss keyboard moves. In the image selector, that means Enter pastes the file clicked earlier. I could hook currentRowChanged, but that also fires when code calls setListIndex, and a move made by code must not count as a click. So I compare state around the base keyPressEvent call. For files I compare FileName() before and after, and require the new name to be non-empty. For folders I compare currentRow() and require a row of at least 0.

A key that moves nothing, like Down on the last item, then emits nothing. A test should pin several things on both lists. Down, End, Home and a typed initial each give one click. Down at the end gives none. setListIndex gives none. In the selector, the path box and preview should follow the keys, and Enter should paste the highlighted file.